The screenshot tour walks the main window through what the README shows and saves a PNG of each step, but it never shows a search. Searching is a main feature, so its results should have a picture of their own. After the error list, the tour should search the way a user who clicks a hashtag would. It should use a hashtag from a message in the current list, or a plain common word if the list has none. It should wait for the results to arrive and save the window as search.png. Then it should close the search and go on to the dark picture as before.

Right now takeErrors saves the error list, hides it, and folds any open conversation back. It then scrolls the current list to its top, applies the dark theme and schedules takeDark after kSettleMs. I want a search picture between the error list and the dark picture. The search has to look real, so I pick the term from the data. I walk the current controller's model rows, take each message's body through RTMessageTextParser::hashtagsInMessageText, and stop at the first hit. I can't be sure the parser includes the leading '#', so I add one when it is missing. If no message has a hashtag, I fall back to "the", which should match something. I put the term in the window's search field so the picture shows what was typed, then call openSearch.

Search results come over the network, so one fixed delay isn't enough. I poll every 250 ms with a new waitForSearch. It is done when the window has a temporary node, that node is the current node, and the current controller has rows. I keep a separate m_searchDeadline of eight seconds so a dead search doesn't hang the tour. When time runs out it still moves on and takes whatever is on screen. Once ready, I wait kSettleMs and call takeSearch.

takeSearch saves the window as search.png and triggers the "closeTemporary" action if it exists, then clears the search field. The scroll-to-top, dark theme and takeDark scheduling move there from takeErrors, so the dark picture still starts at the list's top. That scroll now runs after the search closes, which is when the list it should act on is current. This needs a QLineEdit include for searchField(). The header needs the two new private methods and the deadline member, and its comment should list the search among the pictures. To check it, I would run the tour against a sandbox account with hashtagged messages. I'd confirm search.png shows results for that tag, and that the dark picture shows the normal list from its top with an empty search field.